Decompressing an LZMA container from an untrusted source currently has no size limit, so a crafted file can make it unpack a huge output or grow large buffers. Callers need a bounded variant that fails cleanly within a caller-given size and can refuse executable-aware (directive-2) containers.

Today the header offers DecompressLzmaFile(input_path, output_path), which writes output only when the whole file was rebuilt and its checksum matches. It trusts the container's declared size and whatever buffers its data asks for, which is fine for our own files but not for ones from outside. I am adding an overload rather than changing the existing signature, so current callers keep their behaviour. The new one takes max_output_size and checks a budget derived from it, and the check has to cover the unpacked file plus any buffer grown from container data, such as the executable-aware path's tables. A declared size above the limit should be refused before decoding starts. allow_executable_aware defaults to true so the overload still covers both kinds of container; untrusted callers can turn it off to reject directive 2 outright.

On every failure output_path must be left untouched, the same as now. The implementation file will need the matching overload, and the existing two-argument version probably should delegate to it with an unlimited budget. Tests should pin down three things. A declared size just over the limit fails with no output written. A container whose declared size is small but whose stream expands further also fails. A directive-2 input is refused when the flag is false and decodes when it is true.